Tests that check each CPU variant against the portable path repeat the same block every time: compute portable bytes, then compare each supported slot's output, labelled by slot name. The JPEG colour tests have two copies already. That comparison should be written once and shared, so new variant tests stay short and consistent.

The shared test header already provides ScopedCpuVariant, SupportedSlots, SlotName and FirstDifference. Each variant-equivalence test still wires them together by hand. It opens a ScopedCpuVariant at slot 0 to take a reference, then loops over SupportedSlots. In each slot it expects FirstDifference against the reference to be empty, streaming the slot name and a case label. The two JpegColor tests differ only in their label, which in the inverse test also carries the width. So I'll add a template to the header that takes a callable returning the written bytes, plus a label string. The header has to include gtest for EXPECT_EQ.

I prefer a callable over passing buffers in, because the case must be re-run under each variant's scope. A plain vector would only capture one run. The portable scope has to close before the loop starts, so that the variant in force before it is restored. The label is appended right after SlotName, exactly as before, so failure messages read the same. Callers build that string themselves. In the inverse test it is " BGR" or " RGB" followed by " width " and the width, which needs std::string and std::to_string. Checks inside the produce callable, such as the status and sentinel EXPECTs, still run on every call.